The SQL dump now splits a large film table into several INSERT statements so that each one fits the size a server accepts. The export benchmark does not show this. For the 100,000-film dump it reports time, scan ratio, file size and peak memory, but not how many INSERT statements the dump holds. I want the benchmark to report that count next to the dump's size. Counting must not raise the peak resident memory figure that follows it.

For the 100,000-film dump, benchDump prints the wall and CPU time, SQLite's own scan time and the ratio between them. It then reads the file size of SQL-DUMP/movies.sql inline through QFileInfo and prints peak_rss_after_dump. The exporter now starts a new statement, with the INSERT line again, whenever the next row would take the statement past its byte limit. The benchmark should therefore say how many statements a realistic table produces, so that the splitting can be seen and compared over time. I first hold the dump path in a local variable, because the size and the new count both use it.

Counting the statements means reading the dump. The obvious way is readAll followed by count("INSERT INTO"), which is what the server test does. That would load the whole file into memory just before the peak RSS is printed and distort that figure. So I read the file with readLine and count the lines that begin with "INSERT INTO ". This relies on every statement starting with that line, which the exporter's layout provides. If the file cannot be opened, the helper returns 0 rather than failing the run. The helper returns a double only because print takes one. An empty table would give zero, but this benchmark always has 100,000 films. The statement limit itself is covered by the unit and server tests, so the benchmark only reports the count.